The editor's checker disagrees with the compiler in several places, so valid programs get false errors. A float like 1e300 is flagged as overflowing, although the compiler accepts exponents up to 308. A string with an escaped quote (\" or \') or an escaped backslash is not kept whole. Calls to the VM's global natives ink, paper and cls are reported as undefined. Meanwhile a global append is treated as a standard function even though the compiler has none. The lexer, the standard-function vocabulary and the undefined-name check should follow the compiler.

Today the lexer caps float exponents at 38, which is the single-precision limit. The tests pin that down: 1e38 lexes and 1e39 raises "Overflow en el exponente. Valor maximo permitido: 38" at its last digit. The compiler works in doubles and allows exponents up to 308, so a legal literal like 1e300 gets flagged. I'm moving the limit to 308 and updating the message to match. The overflow should still be reported at the digit that pushes the exponent past the limit, so the test becomes "1e308 1e309". It expects the error at 1:11-1:12 and expects 1e308 to still be printed normalised as 1e+308.

Strings have a related problem. Inside a quoted string, a backslash before the delimiter has to keep the quote in the string, and a doubled backslash has to escape itself so that the following quote still closes the string. I want a test that covers both delimiters and the backslash-backslash case, followed by an identifier. The identifier proves that lexing resumes in the right place after each string and that no error is reported.

The standard-function table is written by hand. It has 24 entries, including append with counts {1, 2}, and it leaves out ink, paper and cls entirely. As a result, a program calling ink(...) is told the name is undefined, and append looks like a global the compiler doesn't have. I don't want to add a second hand-written list. Instead I'll build the table from the VM's kBuiltinFunctions, so there is one source of truth. Entries that the compiler does not count-check (ink, paper, cls) are skipped when building the arity table, because the VM checks their counts itself. The table drops to 23 entries. StdFunctionArgCounts then returns nullptr for append and for ink.

Arity checking and "may be called without a declaration" are now different questions, so I need a separate predicate. IsBuiltinFunction answers true for every name in the VM list, including ink, paper and cls. It is case-sensitive, so Ink and inks are false, and append is false too. ReportUndefined in the error tracker has to consult it next to the predefined constants. The completion tests should also assert that every standard function offered for completion passes IsBuiltinFunction, so that completion and checking cannot drift apart.

For the vocabulary test, I'm dropping append from the arity list. I'll add null checks for append and ink, plus positive and negative IsBuiltinFunction cases that cover case sensitivity and prefixes. Decoding the bitmask of counts needs care: kAnyArgCount has to map to the -1 sentinel, not to a list of every count. The remaining arities need to come out exactly as before: random {0, 1, 2}, time {0, 1}, rgb {3}, vlenght {2} and print {-1}.